An alarm that is on does not survive a crash, a restart or a reboot. The program forgets the alarm, its snooze and whether it was ringing, and it does not come back by itself at sign-in. The alarm should be carried on when the program starts again, so a restart never silently costs someone their wake-up.

This file is a small tool, tick_cost. Its main builds the program from null back ends. NullIcon, NullSettings and NullDesktop stand in for the tray, the settings and the clock, message boxes, event pass and sleep inhibitor, and the tool fails if no MPRIS player is on the session bus. To carry an alarm across restarts, the interfaces it implements are growing. SettingsStore gets Remove, so the record's key can be dropped when the alarm goes off and a store with the alarm off looks as it did before. Clock gets Utc, so instants can be stored in UTC and the clocks changing leaves them alone. NotificationIcon gets AwaitNotificationArea, probably because at sign-in the tray may appear late. A new SignInStart interface with Enable and Disable lets the program start with the session. The program's construction probably needs a signInStart back end as well.

This file has to follow along or it stops compiling. I am keeping the null flavour. NullIcon's wait calls done(true) straight away, matching HasNotificationArea returning true. Remove, Enable and Disable do nothing, and Utc returns the epoch. NullDesktop takes on SignInStart and is passed as .signInStart, like the other desktop roles. No test targets this tool. The behaviour itself, meaning the keeper writing and clearing the record and the wait for the area, is pinned down through FakeDesktop in the rig tests.